Worker code reaches shared helpers such as page fetching, site tables and window message codes through one catch-all foundation header. It also uses terse legacy names like getHtml and WM_FINISH. Each query file should state exactly which shared pieces it depends on, and should use clear, consistent names for fetching and for its completion messages.

Today runRemainingTicketQuery fetches its page with getHtml and passes the text to readRemainingTicketsPage. On any exception it posts WM_FAIL. On success it posts WM_FINISH, carrying the shared answer in a std::any. The only includes are its own header and two platform headers, so those helper names probably arrive indirectly through something else. Now that the shared pieces are being split into separate common headers, that indirect route no longer holds. I'll include the pieces this file uses directly: page fetching, sites, window messages, URL encoding, HTML cutting and date texts.

The renames are mechanical. getHtml becomes fetchPageText with the same arguments. WM_FAIL becomes MsgFailed and WM_FINISH becomes MsgDone. The weather, update and connectivity code switch over at the same time. The rest stays as it was: the try/catch boundary, the early return on failure, and the move of the answer into the message. UpdateWindow and any other handler must compare against the new names, or messages will be silently dropped. A test should pin that a thrown fetch posts MsgFailed with no payload, and that a good page posts MsgDone carrying a RemainingTicketAnswer.